Batch standard deviation and Bollinger Bands are slow on long series once the window is full. Each value waits on the previous one's carried sums, and the per-row division and square root sit in that same chain. The periodic re-centring of the window adds a further stall. I want the full-window batch paths for both indicators to run much faster. The outputs must stay bit-for-bit identical to feeding the values one at a time. That includes non-finite inputs, which give no value and change nothing, and the state left for later streaming.

Today `stddev_batch` just calls `default_batch` with `stddev_update`, so every element runs the full step in order. The step drops the oldest value and adds the new one to `dev_sum` and `dev_sq_sum`. It re-centres when the push count reaches the window length, then divides and takes the square root for that row. Bollinger's batch probably follows the same per-row pattern. The only true dependency is the chain of carried additions. The divisions, square roots and band arithmetic feed nothing that is carried, yet they sit in the loop and lengthen every iteration. Each re-centring is two passes over n values, and the carried chain has to wait for it.

My plan is shared block machinery in a `detail` namespace in this header. `full_window_blocks` takes the carried sums for one block of `SUMS_BLOCK` rows and stores each row's pivot and both sums in a `SumsBlock`. Two blocks alternate. While a block's sums are being taken, odd rows of it trigger `rows.pair` on the previous block, so the row arithmetic runs under the carried additions. For windows up to `SUMS_AHEAD_MAX`, I keep a linear copy of the window plus the block's finite values. From it I compute every re-centring the block will hit in advance, four windows at a time in `recentre_windows`, so their chains overlap. Longer windows keep the per-value `exchange` and `recentre`.

I must not reassociate or vectorise the sums themselves, because that would change rounding. `recentre_windows` does exactly the additions of `stddev_recentre`, in the same order, and the carried update keeps the `d`, `a1`, `a2`, `e` sequence. Only independent chains are interleaved. The ring and the row writer are template parameters, so StdDev (a `WindowRing`) and Bollinger (a raw ring with a head) share one body. It is `always_inline` so the carried values stay in registers.

Edge cases:
- **Non-finite inputs:** they push nothing. I record their row in `skipped`, store the unchanged sums for the row, and have `finish` overwrite the output with the no-value result. The all-finite case gets its own segment loop.
- **Re-centring row:** the row at a re-centring push must show the re-centred sums, so I overwrite that row's entries after the push.
- **Ragged ends:** when a short last block ends, `finish` completes the previous block from `cnt & ~1`. An odd final row goes through the scalar path.
- **Counter:** `since` stays below n and is written back with the sums.
- **Ring contents after ahead mode:** the ring must end up as if every push happened. `put_all` and `settle` cover that, and the StdDev ring rebuilds from the last n values in `settle`.

Elsewhere, `stddev_batch` has to step until the window is full and then hand the state to the blocks. Bollinger's batch needs a ring adapter and a row writer, with the packed SSE2 divisions and square roots that round per lane like the scalar ones. The per-lane clamp of non-positive or NaN variance to zero has to match the scalar `var > 0.0` test.

Tests should compare batch output and final state bit-for-bit against per-element `stddev_update` and the Bollinger streaming step. They should cover:
- window lengths below, at and above 256, and lengths of 1 and 2;
- series lengths around 128 and 129, and odd lengths;
- NaN and infinity at block edges, on re-centring pushes, and filling whole blocks;
- streaming continued after a batch, to check the ring order and `since_recentre` that are left behind.